When a run gives the paper figure only one point to plot (the "N_c 0" cases), the curve is drawn as a line and the figure comes out blank. That lone point should be visibly marked, while figures with real curves stay plain.

The test RunsWithLittleToDrawRenderEveryFigureSilently runs each sparse case and checks three things: nothing reaches stderr, "gnuplot on" never appears in stdout, and the -ps.eps, .pdf and .png files are all written. It then replays run/run.gp through pngcairo and expects no screen output. None of this looks at what is drawn. A one-point series drawn with lines renders nothing at all, yet it still passes every one of these checks. The fix probably belongs in the code that writes run/run-fig.gp, and that still needs a look.

I would switch to linespoints only in the single-point case and not use it everywhere, because markers on every sample would clutter the ordinary curves. The test should pin this down in both directions. The text "with linespoints pt 6" must appear in run/run-fig.gp exactly when c.what contains "N_c 0". So the marker must show up for the lone point, and it must not leak into the other sparse cases.